The price chart's existing test only checks the alignment flags on its items. It never checks what the player actually sees. The minimum-price column should read as a neat right-aligned column. Short and long minimums, say $5 and $123456, should all end at the same right edge, and the dashes between minimum and maximum should sit centred in their column. Without a check on the painted pixels, a delegate, style or font change could silently break the layout while the flag test still passes. I want a test that catches that.

Today the SideWindowsTest test TheChartListsTheMarketsRangesInDrugOrder asserts that column 1 of each item has AlignRight and column 2 has AlignHCenter. That is a statement about the model, not the screen. The ZebraListBox paints its own stripes and may paint text its own way, so the flags being set does not prove the digits line up. I want to look at the rendered viewport instead. I'll grab it as a QImage and measure where the ink falls inside each cell's visualRect, using the InkColumns helper from support/Ink.h, a header the travel test also starts including.

For the setup, I make the lengths differ on purpose. I set currentDrugs[4] to a minimum of 5 and currentDrugs[5] to 123456, then open the chart through PriceChartBevel and take Maintenance::pc. For each row whose minimum cell is fully inside the grabbed image, I collect the first and last inked column. Rows scrolled out of view are skipped rather than failed. Digit glyphs don't all end on the same pixel, so I allow the right edges to spread by at most 1. To prove the test is really seeing different lengths, I require the left edges to spread by more than 20 pixels. Otherwise a column of equal-width numbers would pass trivially and tell me nothing.

For the dash column, I take the midpoint of its ink and require it to be within 2 pixels of the cell's centre x. That tolerance allows for rounding in the glyph metrics. Each cell's ink must be non-empty, so an unpainted cell fails loudly instead of skewing the sets. Rows are wrapped in SCOPED_TRACE so a failure names its row. If this test fails, the painting code is what needs changing, not the flags.